When a run fails, the wizard still behaves on "Beenden" much as it does after a good run. The operator is not asked whether the Kelvo configuration program should start on top of an incomplete installation. The log path also appears only as text in a note on the finished page, so there is no quick way to open it.

After a failed run, "Beenden" should warn that the installation is incomplete and ask whether to start the configuration program anyway, with No as the default. The choice should be recorded in the run log. The finished page should link to the run log.

Today the finished page gets one note line when a step has failed: a fixed sentence that lists the failed steps and the log path, filled from resource strings. It has a variant for when no log exists. Nothing on that page changes what "Beenden" does. A failed run and a good run both end in the same closing path, and that path probably starts the configuration program whenever it is present. An operator who has just seen a failure can then be dropped straight into configuring a half-installed product. No one has to decide anything first, and nothing in the log shows that it happened.

I want a failed run to stop at "Beenden" with a task dialog. The instruction reads "Die Installation ist nicht vollständig!" and the content asks "Soll das Kelvo-Konfigurationsprogramm trotzdem gestartet werden?". It uses the warning icon and defaults to No, so a hasty Enter leaves the product unconfigured. Yes starts the program and No skips it, and either way the wizard closes. The log records which choice the operator made. A good run asks nothing and logs the usual configuration-program line. I am using the presenter's task dialog rather than a plain message box because it carries an instruction, content, icon and default button, and the fake presenter can capture all of them. The Wizard's local kYes constant gives way to shared kResultYes and kResultNo values, so the code and the tests compare against the same numbers.

The finished page changes at the same time. It gets a proper report: a headline, one line per failed step with its exit code, and a sentence telling the operator that "Beenden" will ask. A separate underlined log link goes with it, and clicking it opens the run log through the shell, so the view needs a click handler for it. The old note-building code with its two resource variants goes away. I still need to check what the link does when no log path exists. A good run keeps its own text, with no report and no link.

For the test, I keep each case small. Only the program-files step is ticked, so the launcher sees the setup program and then, at most, the configuration program. Counting the launcher requests minus one therefore gives the number of configuration starts. Each case sets the setup exit code and, when a question is expected, one scripted answer.

The test checks the following:
- how many dialogs appear, and for the failure cases, each dialog's instruction, content, icon and default;
- whether the configuration program started;
- that the view closed;
- that the expected line reached the log file.

A separate test clicks the run-log link and expects the shell to open exactly the log path.